Today the main window can only show swipes for one day at a time. Following one card or one holder over weeks means stepping through days by hand. Users want to pick a swipe in a result list and see that card's swipes over a span of recent days ending on that swipe's day. This should be reachable from the list's context menu and from a keyboard shortcut. From that history, they want to open any swipe in the inspection window.

The main window header declares a public openPhotoView() that works only on the selected row. The actual showing happens in a private showInPhotoView(const Swipe&), which the live view's inspectRequested signal already connects to. A new card history window will also hand back a chosen swipe, and probably the command line will too. So I'm promoting that helper to a public openPhotoViewOn(const Swipe&) rather than adding a second private path. I'm also adding a public openCardHistory(swipe, days) whose days default comes from kDefaultHistoryDays in core/records/card_history.h. That is why the header now includes it, alongside a forward declaration of CardHistoryWindow.

Like m_photoView and m_liveView, the history window is a member pointer made on first opening and owned by the main window, so repeated opens reuse it. A cardHistory action joins m_actions. In the source file it gets Ctrl+H with a widget-scoped shortcut, goes only into the result lists' menus, and is enabled only when rows are listed. Its slot does nothing without a selected row. The live view connection needs to follow the rename. Tests should check three things. First, that the action is disabled on an empty list. Second, that triggering it with no selection opens nothing. Third, that opening twice reuses one window whose search covers the given days up to the swipe's day.